The up-front settings file check and the actual settings read can disagree. The check inspects the path one way and the read another, so for the same file they may give different verdicts or different error text: a missing file, a directory, a FIFO or a permission problem. The check should report exactly what reading the file would report, so users see one consistent message.

Today `CheckSettingsFile` does its own classification. It calls `fs::status`, returns `MissingFile` on not_found, reports the status error code's message if there is one, and rejects anything that is not a regular file with "it is not a file". Only then does it try `ReadRegularFile`. `ReadSettingsFile` works the other way round: it reads first through the given `FileReader`, and only on failure does it stat the path to choose between `MissingFile` and an Unreadable message built from the read error. So the two paths word a directory or special file differently, and the check also leaves a window between stat and open. Keeping two parallel classifiers in sync by hand will keep drifting.

I'll make `CheckSettingsFile` call `ReadSettingsFile` with `&ReadRegularFile` and return its `check` field. The reader still opens without blocking on a FIFO, so the existing comment stays true. The cost is that the check builds a snapshot of the content it reads and then drops it. For settings files that seems fine. Non-regular paths will now get whatever error `ReadRegularFile` produces instead of "it is not a file". I should look at whether callers or tests match on that exact text. Tests should confirm that check and read give the same state and message for a missing file, a directory, a FIFO, an unreadable file and a valid file.